Saving and restoring focus by path is private to the pages widget today. That covers the numbered identities for widgets, building a path from a page down to the focused widget, resolving it again, walking the key targets to refocus, and the `default_focused_child` fallback. Other containers that switch between children need the same behaviour and would otherwise copy it. Make this focus-path handling reusable by other widgets. The pages widget must keep saving and restoring focus exactly as it does now, including nested pages, stale paths and the default child fallback.

The pages widget currently holds all the focus-path machinery itself. A file-local `s_identities` map gives each widget a number the first time it appears in a path. The number is dropped through an `EVT_DESTROY` handler, and 0 is kept as "no identity", both when `widget_on` fails and when the counter wraps. `build_focus_path` walks from the target up to, but not including, the pages widget, and writes each identity followed by `/`. `resolve_focus_path` goes back down from the pages widget, matching children by identity. It stops at the first part that fails to parse or names no child, so it returns the deepest widget it reached. `focus_along_path` points each ancestor's `key_target` at its child, stopping at the first ancestor that already does, unfocusing the old target on the way, then focuses the widget. `default_focus_candidate` reads `default_focused_child` and looks the name up first as a widget name, then as a type.

None of this depends on pages. The only thing tied to pages is the starting widget that anchors the path. Keeping it private means any other container wanting per-child focus memory has to duplicate it. Duplication is worse than it looks here. The identity table must be a single table. If there were two copies, a widget could carry two different numbers, a path built by one copy would not resolve in the other, and every widget would get two destroy handlers. So I'll move the helpers into their own widget-level module, with one identity table and one destroy hook, and have pages call them. I'd rather do that than pass pages-specific callbacks around.

The behaviour must stay exactly the same, so I'll move the bodies unchanged and only rename what pages calls. `save_focus_of_active_page`, `on_restore_idle` and `restore_focus_of_active_page` keep their structure. The guard `candidate != nullptr && candidate->parent != nullptr && candidate != widget` stays in pages. That guard matters for a stale path: if the first identity names none of the pages, resolution returns the pages widget itself, and this check sends focus back to the page. The recursion into nested pages through `pages_cast(target)` also stays, as does `restore_idle_id` deferring the actual focusing to an idle callback. `PROP_SAVE_TARGET` and `FOCUS_PATH_CAPACITY` remain here, because they describe how pages stores the path, not how a path is formed.

Beyond the new header and source, the build needs to compile the new unit. The includes pages no longer needs can go: `cstdio`, `cstdlib` and `unordered_map` were only there for `snprintf`, `strtoul` and the map. I should also check whether anything else in the project reached these helpers indirectly. That is probably not the case, since they sat in an anonymous namespace.

One subtlety worth keeping: `identity_of` registers the destroy handler before storing the number. Clones copy properties, not this external table, so a clone never inherits a path identity. A new widget at a reused address also starts fresh, because the old entry was erased on destroy. The moved code must keep identity lookups in resolution strictly read-only, using `has_identity` rather than `identity_of`. Otherwise resolving would assign numbers to every sibling it visits.

Tests should pin down several things:
- A path built for a nested widget resolves back to that same widget.
- After destroying a widget and creating another, an old path no longer reaches the new widget.
- A garbled path, or one whose first part names no page, resolves to the pages widget, and restoring then focuses the page itself.
- `default_focused_child` finds a child by name and, failing that, by type.
- Nested pages restore focus through the inner pages widget.
- Refocusing along a path leaves each ancestor's `key_target` pointing at its child and unfocuses the previous target.